Packing a table copies each live record into a new table with a full insert, which adds every key to every index record by record. For large tables that is slow. The pack should fill the new table faster while still producing complete, ordered indexes.

Today the pack loop in RunPack calls the cursor's Insert for each copied record. Insert, after QBTblAddRecord, adds the record's key to every index in index order, and takes back the insert if a key is refused. The new table is private to the rebuild, so nothing reads its indexes during the copy. Building them afterwards from sorted keys with BuildOwnIndex is far cheaper than one insert per key and index. I'll split Insert into a private InsertPrim with a withKeys flag. The public entry, InsertWithoutKeys, stops right after the record is stored, keeping defaults and the auto-increment value, and its header comment states that it is only for a table no one else sees. A separate helper that re-derives defaults would duplicate too much.

The engine then needs a step after the copy that builds each index of the destination in the rebuild's transaction. It commits as it goes to bound memory and stops on shutdown or a cancel request. Because InsertWithoutKeys never checks keys, a refused key can probably only show up during the build. Its rc should flow back the same way as other pack failures, which still needs a look. The pack test should check that every index holds exactly as many entries as there were records before, and that each index passes its check.